Typing a huge number into a parameter's value field can crash the plugin or behave unpredictably. Text such as "1e30", or a share pair on a display that takes "a-b" shares with figures past the range of an int, ends up converted to an integer, and that conversion is undefined. Any figure a user types should give a sensible value instead: one far out of range should settle at the end of the parameter's range. Share pairs and plain numbers should be read the same way, so both kinds of text behave alike.

Right now readNumber parses with strtod and rejects only text with no number or a non-finite result, then narrows the double to float with no bound. A finite but huge value such as 1e30 passes straight through, and later conversions to int on that path are undefined. The share display in aimsOf has the same problem by another route: it uses sscanf with "%d-%d", and an int that overflows in sscanf is undefined too. The first share is clamped to 0–100 only after it has been read, which does not help.

I want one place that reads a figure and bounds it. I'll split readNumber so that a readFigure helper parses from a position, clamps the double to plus or minus a million before narrowing to float, and returns where it stopped. A million is far wider than any real parameter range and still fits in an int. A readShares helper then reads the first figure, checks for a '-' directly after it, reads the second, and reports 0, 1 or 2 figures, just as sscanf's count did. This drops cstdio. Rejecting only NaN now lets "inf" through, held to the bound, and I think that is fine. In aimsOf I use truncated on both shares before clamping and comparing against 100. I need to confirm that truncated truncates toward zero like %d did for integer text.

One behavior shift: "%d" stopped at a decimal point, so "50.5-49.5" used to count as one figure. Now it reads as two figures, 50 and 49, whose sum is not 100, so the inside offset applies. That seems more faithful to what was typed. The parameter-table test should type "1e30" into a row, kMix, and expect that text to parse to the clamped end value (0.0 in the test) instead of failing or doing something undefined.